The command-line tool has no way to check a database file without reading the WOT list for a date. Opening the database always does everything at once: it finds the location, prepares the file, connects and reads the list. That makes a diagnostic impossible on a file whose list is damaged or missing.

We want a `check` command that reports on the database file: its stamp, whether it is read-only, the list editions and the row counts. It should work even when reading the list would fail. Every other command should behave as it does today.

Today `TCliContext::Data()` does the whole job in one step. It builds a `TDysDBLocation` from the module's defaults, lets `TDysConfig::ReadDBParams` and then the `--db`/`--server` options override it, and sets server, file name and password. Inside one try block it then calls `PrepareDatabase`, `ConnectWithDatabase` and `ReadWOTData(FOptions.Date)`. `FData` is kept only after all of that succeeds. A command that wants only a connection, or only a located and prepared module, has nothing to call.

I will split this into three stages, each building on the one before. The first locates and prepares the module and stores it in `FData`. The second connects, translating `EDbEngineError` through `WOTDbErrors::Translate`. `Data()` keeps its meaning and contract: it reads the list once, guarded by a new `FRead` flag, so repeat calls do not read again.

Splitting is better than adding a flag to `Data()`, because each command can ask for exactly the stage it needs. Two things need care. `PrepareDatabase` now runs outside the translating try, so I need to check whether it can raise `EDbEngineError`. `ConnectWithDatabase` now runs on every call to the connecting stage, so I need to confirm it is harmless when already connected.

While I'm here, I'll rename the location fields to `DBServer`, `DBFileName` and `DBPassword`, and the options to match. That touches `TDMMain::ReadDBParams`, `TDysConfig` and its test. The header needs the new members and `CmdCheck`, and main needs the usage text and the command entry.

Tests should pin down that the options still override the config. They should also show that the list is read once across repeated `Data()` calls, and that `check` never reads it.